The BMP header table in the icon-set folder test is spread over eleven lines, one offset/size/value triple per line. That takes up more of the test than it deserves and makes it harder to read. It should be compact and still easy to check, and the formatter should not spread it out again.

In the test EveryFileIsA32By32UncompressedBitmapOf16ColoursNamedByTheI…, the `header` array lists the expected bitmap header fields. It starts with the 'BM' signature at offset 0 and ends with 16 at offset 46. Each triple sits on its own line because that is how clang-format lays out a braced initializer list that does not fit on one line. I want the eleven entries packed onto two rows: six on the first and five on the second. That layout would not survive a format run, so I wrap the entries in clang-format off/on comments. The comments have to sit inside the braces, with a trailing comma after the last entry, so the closing brace and semicolon land on their own line.

The only risk is changing a value or offset by accident while reflowing. So I keep every triple and its order exactly as it is, and nothing else in the test moves. The same test already covers all of this, so no new test is needed. It should still pass unchanged.